The fuzz harness only exercises parse_json, but there is now a second reader, the streaming JSON walk, which is used for large texts from outside such as release lists. It must accept exactly what parse_json accepts. Nothing today checks that on arbitrary bytes. The fuzzer should feed every input to both and fail when their verdicts differ.

Today the harness parses the input twice, checks that both runs agree, and walks the resulting tree through lookups, copies and moves so the sanitizers see all of it. The new JsonWalk claims to accept exactly the texts that parse_json accepts, and the update code probably relies on that when it reads releases without building a tree. A mismatch would mean a text is accepted by one path and rejected by the other. The unit tests only cover a fixed list of documents, so the fuzzer is the right place to pin equivalence down. I already hold parse_json's result in ok.

I'll add a small recursive helper that walks everything. If peek reports something other than an array or object, it reads the value with read_scalar. Otherwise it enters and calls next with a name buffer until the container ends, recursing on each value. After that walk, finish() must equal ok. I'll also check a fresh walk that goes straight to finish() with nothing consumed, because finish is documented to read open containers to their ends. That exercises the lazy path. The helper needs no depth guard of its own, since the walk stops at its depth limit and then fails, so peek returns null.